The X11 shortcuts test that compares a shifted layer with a filtered layer never checks that the opaque layer actually reaches the view's first column and top row. An off-by-one at the edge could leave them blank and go unnoticed. The test should fail in that case.

ShiftedLayerMatchesFilteredLayer renders a frame before and after, once with the nebula alone and once with three layers composed. It then counts differing pixels against an allowed tolerance. That tolerance is 2 only in the three-layer case when at[0] is 0.001f, and 0 otherwise. If both frames leave the leftmost column or top row empty in the same way, the comparison still passes, so an edge bug in placing the layer is invisible. Since the opaque layer should cover the whole view, I want direct coverage of those edges in the "before" frame.

I add, inside the same SCOPED_TRACE, a sum over the colour channels of column 0 for every row and of row 0 for every x. Pixels are probably 4 bytes each, so I read offsets x*4 through x*4+2 and skip the alpha byte. I expect both sums to be greater than zero. Requiring a nonzero OR over the channels avoids guessing the exact colour values. Checking only "before" is enough because the existing comparison already ties "after" to it.